The decoder starts one thread per core plus one more for frame threading. Each decoding thread holds pictures of its own, so the extra thread costs memory and adds no core to work with. Cap the count at the number of cores, up to the existing maximum. A single core, and the thread-checker build, should still decode on one thread.

Today decodingThreads() returns 1 when hardware_concurrency() reports one core or fewer, including the zero it gives when it cannot tell. Otherwise it returns min(cores + 1, kMaxDecodingThreads). The spare thread exists because frame-threaded decoding likes one thread beyond the cores, since its threads wait on one another. But the stream's own thread already fills that role: it converts and processes the decoded pictures while the decoder threads work. A further decoder thread just holds more pictures in flight and takes no load off the cores. So I'll drop the +1 and use min(cores, kMaxDecodingThreads).

The single-core path stays at 1. The MOXEL_THREAD_CHECKER early return is untouched, so the comment's explanation of the FFmpeg buffer handoff still applies. The cap still applies when there are many cores. With two cores the count goes from three to two. The comment needs rewording to say the stream's thread is the spare. A test, if the function can be reached, should pin cores ≤ 1 → 1, cores within the cap → cores, and above the cap → kMaxDecodingThreads.